The picture maker can only produce three kinds of test picture today: gradient, photo and cga. Those are too few to exercise the converters on realistic material such as skin tones, warm skies, dense greenery, saturated fruit colours and fine repeating texture. Without such pictures, the dithering and chunk conversions are benchmarked and sampled on a narrow range of content. The tool should also produce a portrait, a sunset, foliage, fruit and a brick wall, all from the command line. As before, the same arguments must always give the same bytes, and nothing may be fetched.

Right now `make` checks for five arguments and picks the kind by comparing it against "gradient", "photo" and "cga". It builds a QImage of width `w` and height `h`, both parsed with `side`. Any other kind throws "unknown kind '%1'". The usage text in the header comment and in the thrown Error lists only the three kinds. The "strip" form is handled before the argument-count check and needs no change.

I'm putting the new scenes in their own header and source, "scenes.h", inside a `picturemaker` namespace, rather than adding them to the anonymous namespace next to `photo` and `cga`. Each scene is a fair amount of deterministic drawing, and keeping them apart stops this file from becoming a pile of generators. The dispatch then just adds branches that call `picturemaker::portrait`, `sunset`, `foliage`, `fruit` and `brickWall`, each returning a QImage for (w, h). The user-facing kind for the brick wall stays the short word "bricks". While editing the includes I'll put "machinefiles/bmp24.h" first so the list is alphabetical. The new source file also has to be added to the tool's build target; that still needs a look.

The scenes have to be fully deterministic. That means no time-based seeds and no unordered containers. Any noise should come from a fixed integer hash or a seeded generator, so that repeated runs give identical files. Small sizes also matter: `side` probably limits the range, but each scene should still draw something sensible at very small widths and heights and not divide by zero. A test should generate each new kind twice at a couple of sizes and check the bytes match. It should also check the image has the requested dimensions, and that an unknown kind still gives the error message.